Undo in the editor is a single toggle: one step back, and undo again redoes it. Users want several undo levels, set as a preference and remembered in the profile between sessions, so that earlier edits can be stepped back through and not only the last one.

Right now load_undo_preferences reads only "Backup for undo" and "Voice message" from the "Preferences" section, and save_undo_preferences writes only those two back. For multi-level undo to persist, the level count has to go through the same path. I'll read "Undo levels" with kel::profile::read_int, defaulting to 1 so existing profiles keep the toggle behaviour. I'll clamp the result to 1..100 before narrowing it into g_preferences.undo_levels. A hand-edited profile could hold zero, a negative or a huge number, and the history code shouldn't have to guard against that. Saving just writes the int back with write_int next to the other keys.

The struct gains undo_levels defaulting to 1. The child frame and menu code branch on undo_levels() > 1 to show a separate Redo item and keep a history. A test should check that a missing key gives 1, that 0 and 500 clamp to 1 and 100, and that a save and load round trip keeps the value.